The PtyPair test helper doesn't follow the project's formatting style. Its access specifier sits flush left instead of being indented. It also has one-line `if` statements with the body on the same line. Reformat it to match the house style so the formatter's check comes back clean. Behaviour must not change.

PtyPair opens a pseudo-terminal pair with openpty. The destructor closes master and slave when each is non-negative. The read helper polls master, reads into a 512-byte buffer, and copies the bytes out only when n is positive. All of that works. The problem is layout only: `public:` starts at column zero, and three `if` statements keep their body on the same line as the condition. That probably conflicts with the project's formatter settings, which appear to want the access specifier indented by two spaces and `if` bodies on their own line, without braces.

I'll indent `public:` and split the two closes in the destructor and the assign in the read helper onto their own lines. The conditions and calls stay the same. I'm not adding braces, because the formatter doesn't add them and adding them would go beyond a pure reflow. Since nothing changes at runtime, no new test is needed. The existing pty tests should pass exactly as they do now, and the formatter check should report nothing for this code. Other files may need the same treatment, and I still need to look at those.